The play-statistics tests keep writing out the same "poll the player at these seconds after t0" step by hand. One test builds its own local lambda for it, and another calls SpielerAbfragen twice in a row with hardcoded offsets. That makes the scenarios harder to read and lets the copies drift apart. The test fixture should offer one shared, readable way to poll the player at a list of second offsets from t0, and the existing tests should use it. What each test checks must not change.

Right now the fixture in this test file gives helpers for adding entries (neu), reading play counts (plays) and resetting the player state (vergessen), but it has none for polling at a list of second offsets. In NachStoppOderEndeZähltDerselbeTitelNeu a local lambda called abfragen takes an initializer_list of seconds and calls SpielerAbfragen(idx, 100, false, t0.addSecs(s)) for each one. DieAdresseNenntDenEinenEintrag does the same thing inline with two separate calls, one at t0 and one at t0.addSecs(31). Both are the same operation written two ways.

I'll move the lambda into the fixture as a protected member, next to vergessen, with the same signature and body. I'm naming it abfragenUm so it reads as "poll at these seconds" and doesn't look like a leftover local. Keeping the initializer_list form, rather than a single-offset helper, keeps call sites like {60, 90} to one line, and that matters for following the timeline of the test. The arguments 100 and false stay exactly as they were, so behaviour doesn't change. Passing 0 gives t0.addSecs(0), which is t0 itself, so replacing the bare t0 call in the address test with {0, 31} is equivalent.

The timings are the real content of these tests, and they don't move. In the stop/quit/silence/pause cases, polls happen at 0 and 31, then at 50 after the interruption, then at 60 and 90. The count must still be 1 at that point, "not before its own 30 seconds", and at 91 it must reach the expected value for the case (2 for stopped, quit and gone silent, 1 for paused). In the address test, only the last entry may be counted. Those expectations stay as they are and act as the check that the refactor didn't shift anything.

The MPRIS integration test file has the same repetition, but it belongs to a different fixture, so this helper can't reach it. There a small loop over {31, 40} is enough. Its AbspielStatistikSpeichern = 1 line in ÜbergabeGiltNurWennDerSpielerSieNimmt is probably redundant too, but that fixture's setup still needs a look to confirm.